Reporting a connection test's result to an application's callback server ties up a service worker for the whole exchange. The worker waits for room in the application's queue and then for its answer, each for up to the time-out. An application that reads slowly, or never, can therefore hold workers and delay every other user's requests. Sending the callback and waiting for its answer should occupy no worker. The time-out must still apply, late or unknown answers must still be dropped quietly, and a callback that is not sent or not answered must still be logged as given up.

Today `comm_dir_callback_client::report` does the whole exchange on the calling worker. It puts a `pending_callback` (a mutex, a condition variable and an `answered` flag) on its own stack and registers it in the word table. It then calls `comm_dir_send` with `timeout_ms` as the time to wait for room. If that succeeds, `wait_answer` blocks on the condition variable for up to `timeout_ms` more. Afterwards it removes the word. The reply server's `take_answer` finds the entry inside the table's `with()`, sets the flag and notifies. This is correct, but a worker spends up to twice the time-out doing nothing.

The rest of the service is moving to steps: a request that must wait hands a `comm_dir_wait` back to its worker. The event loop watches that wait, and the request resumes on a worker when the event fires or the deadline passes. The callback has to fit that model, so I turn `report` into a `comm_dir_callback_report` object that keeps its state across steps. That state is the server name, the requester, the time-out, the request buffer and the table word. A stack frame cannot hold this any more, because the frame is gone while the step waits.

Two waits need replacing. For the answer, I replace the mutex and condition variable with a `comm_dir_latch` that the event loop can wait on directly (`comm_dir_wait::on::kLatch`). `take_answer` then just opens it inside `with()`, and the lock order stays the table's mutex first, then the latch's. The send I cannot leave blocking with a time-out, since that is the same worker hold-up on a smaller scale. Instead I send with a zero wait. On `ETIMEDOUT`, while the send deadline has not passed, I return a deadline wait of at most `kRetryMs`, capped at that deadline, and `resume` tries again. A non-zero code on any other path gives up.

`resume` tells the two phases apart by whether `request_` is still held. I release the buffer once it is sent, so a held buffer means another send attempt. A released buffer means I check `latch_.is_open()` and ignore the `timed_out` flag, because the latch's state is what counts. The answer wait's deadline starts when the send succeeds, so the total can still approach twice the time-out, as before. The step finishes with code 0 either way. The outcome is kept in `answered_`, which the caller probably reads, and `given_up()` keeps the old trace line.

Edge cases need care. An allocation failure in the constructor leaves `request_` null, and `begin` then gives up without registering anything. If `add` throws, the error is traced as before and nothing is registered. The destructor removes the word only when it is non-zero, so I still need to confirm that the table never hands out 0. Removal in the destructor is what keeps the latch from being reached after the object ends, because an answer arriving after that finds no entry and is dropped. I also need to check the rest of the service: callers must drive `begin`/`resume` and keep the object alive through the wait, the event loop must support latch and deadline waits tagged `comm_dir_waiting_on::kCallback`, and the old `report` declaration goes from the header.

Tests should pin several things. An answer that arrives before the loop starts waiting must still be seen, because the latch stays open. A send that keeps failing with `ETIMEDOUT` should be retried and then given up at its deadline. A never-answered callback should give up after the time-out without a worker blocked. An answer after the object is destroyed should be dropped with the trace. A successful exchange should leave `answered_` true.